Several tests skip themselves when the platform keeps a short name for an entry, because they exercise long names standing in for missing short names. Each test writes its own skip check, and the skip message never says which short name the platform kept. That makes a skipped run hard to understand. The tests should all skip the same way, with a message that names the short name found.

Today the skip check is written out by hand in several places. The build tests and the zip test each call platform_short_name on a drive path and, if the result is not empty, call GTEST_SKIP with a generic reason. The scan tests have a local SKIP_IF_SHORT_NAME macro, but it only prints the drive path back. In every case the short name the platform returned is thrown away, yet it is the one fact that explains why the test did not run. I will move a single VELMORA_SKIP_IF_SHORT_NAME macro into the shared test helper header, next to the declaration of platform_short_name. It calls the function once, keeps the result in an if-with-initializer variable, and streams that short name into the skip message.

I use a macro and not a helper function because GTEST_SKIP has to return from the test body itself. The macro uses the fully qualified velmora_test::platform_short_name so it works in any test file. Because the if-initializer scopes the local variable, two uses in the same test cannot clash. The macro ends on an unbraced GTEST_SKIP stream with no dangling else. The scan file's local macro goes away and its comment is reworded. All call sites switch to the shared macro, including the zip test, whose path is split across string literals. That is fine because the literals concatenate inside the argument. Behaviour stays the same: on hosts that keep no short name the tests still run.